The engine's settings start from a hand-written set of initial values: bands spread over the spectrum, fixed pans, a high shelf on. These can disagree with the parameter catalogue's defaults. A freshly constructed engine should hold exactly the parameters' defaults, so that there is one source of starting values and no drift between the two.

Right now EngineSettings calls resetToInitialValues from its constructor. That function runs resetColumn for each column. It zeroes most fields, sets the column's pan default and highShelf to 1, and fills the bands from a private table of frequencies with a fixed Q of 0.7. Then it sets width, sync, input, mix and output by hand. The comment admits these values get replaced by the parameter values before any audio runs, so they duplicate the catalogue. They can easily diverge from it, for example on band frequencies or Q.

I'll build a constexpr parameterDefaults array from the QUORVANE_ALL_PARAMETERS X-macro, taking each def in parameter order. The constructor then assigns those values through forEachInParameterOrder, using a running index. This depends on that visitor walking fields in exactly the macro's order with exactly numParameters entries, so that is worth confirming. resetToInitialValues and its helpers go away. The processor's prepare currently calls it, so that call has to go too. A test should check that every field of a default-constructed EngineSettings equals its catalogue default.